Two entry points on the host session, `prepare` and `invoke_streaming_deferred`, look up a named call twice: once to get the call and again to get its plan. That is wasteful and fragile, because the two lookups could disagree. Each should resolve the name once and use that single result for both the call and its plan. Behaviour for unknown names and for the returned call must not change.

Right now `prepare` calls `resolve_call(name)`, returns early if that fails, and then calls `find_call(name)->plan` to get the plan. `invoke_streaming_deferred` does the same after checking `attached()`. So the name is searched twice, and the second result is dereferenced without a check. That only works because the first lookup happened to succeed. If the two ever disagree, it is a null dereference. I want one `find_call` per call site. I keep the returned `CallEntry*`, return `unknown_call(name)` as an error when it is null, copy `exchange_.calls[entry->index]` into a local `package::HostCall`, and pass `entry->plan` along with it.

I could have changed `resolve_call` to also return the plan. But its other callers probably only need the call, so doing the lookup inline in these two places is smaller. I still need to check that the error `resolve_call` gives for a missing name really is `unknown_call(name)`, so the failure stays the same. In the streaming path, `settle_pending_output()` still runs before the streaming error is returned. Tests should cover an unknown name on both paths, expecting the same error as before, and a known name, expecting the same returned call.